The program-wide values (folders and files, start-up settings, the pick, weft-density and colour tables) are a loose set of separate globals. Any test that touches the settings file has to save and restore the config path by hand, and nothing can put all of this state back to its start value between tests. I want these values grouped by concern so they can be reset in one step. The settings read/write code must keep its current behaviour: same keys, same defaults, same clamping. It should still mirror what it reads into the shared values the rest of the program uses.

Right now every read and write helper in this settings file opens TIniFile(ConfigIniPath), a free global string. Several readers and writers also copy their value into a free global: MaxBakDataSize, FlashFrequence, FlashTime, AutoReduceColorCount and MaxUndoCount. ReadMainWindowSettings fills GrossOption, PageOption, PickTable, WeftDensTable and ColorTable, which are globals too. The shared-state header and its source are being reorganised so these globals no longer exist. They become members of records (TFolders, TStartSettings, TCardTables and so on), each reached through its own accessor and all stored in one function-local static. Once the old definitions go, this file stops compiling, so every reference here has to move to the new home.

The mapping is mechanical. The config path becomes Folders().ConfigIniPath. The mirrored settings and the two option structs become StartSettings() members, and the three tables become CardTables() members. I could bind a reference to the record once at file scope or inside each function. However, ResetSharedState assigns a fresh TSharedRecords into the same static, so the address stays stable either way, and calling the accessor at each use is just as cheap. It also reads plainly, and it matches how ResolvePath already uses Folders(). So I call the accessor every time rather than caching anything.

Behaviour must not drift, so I keep the details that matter exactly as they are. The clamp helpers stay: limitColorCount keeps a value between 1 and 256, and limitUndoCount between 1 and 999. WriteAutoReduceColorCount and WriteMaxUndoCount must still store the clamped value first and then write that stored value to the file, so the file and the in-memory copy agree. The read paths for these two also still clamp whatever the file holds. The language key keeps its odd spelling "Lanuage" under the "Language" section, because existing files depend on it. The defaults stay as they are: 100 for MaxBakDataSize, 500 for FlashFrequence, 5 for FlashTime, 200 for AutoReduceColorCount and 100 for MaxUndoCount.

One edge worth a look is that MaxBakDataSize and FlashTime were doubles while the ini reads return int32. ReadMaxBakDataSize and ReadFlashTime return the integer they read and assign it into the record. The record fields are probably still double, since the tests compare them with EXPECT_DOUBLE_EQ, and the header should be checked to confirm that. While converting, the longer lines in readBool, writeBool and the language functions get wrapped into full bodies, which only changes layout.

Beyond this file, other users of the old globals also need moving, such as the main window, the flash timer, undo handling and the card code. I still need to search the project for the bare names. The test fixture for settings is simpler under the new layout. It can point Folders().ConfigIniPath at its temporary file in SetUp and drop the saved/restore dance, probably because each test sets the path afresh, or because state can be reset through ResetSharedState.

The tests should pin down several things. With no file present, every reader returns its documented default, and the readers that mirror a value leave it in the matching StartSettings() field. Writers for the clamped values should store and persist the clamped number, for example an undo count above 999 coming back as 999. The language index should round-trip under the misspelt key. ReadMainWindowSettings should populate the CardTables() tables and the StartSettings() option structs from a prepared file. Those checks show the move to records preserved behaviour rather than just compiling.